The shared skin pages (main pages, message boxes, progress pages) reach into the installer's global setup context on their own to learn whether a run is silent, and the progress page reads the installer's shared progress state. The uninstaller and the tests inherit that tie to the install side. Pages should instead be told whether they run silently and where their progress comes from, so both programs and the tests can drive them on their own terms.

Today CUpgradeDlg calls ArdIsSilent() both in DoModal and in OnInitDialog. That call reads the global TheSetupContext().IsSilent, and CMsgDlg and CProgressDlg do the same. The skin tests work around it with a SilentRun guard that flips the global, and they also have to set and reset the installer's shared progress through SetInstallProgress. The root problem is that reusable skin code depends on installer state. The context and version headers now sit under setup/common, so this file's includes have to follow them.

I am making each page take the silent flag in its constructor and keep it as m_silent. CProgressDlg also takes a progress source, so the installer passes ReadInstallProgress. I could keep a global getter and let callers override it, but an explicit argument lets each program decide. The installer pages and the uninstaller pass TheSetupContext().IsSilent, and tests pass false. Any child CMsgDlg a page opens gets the parent's m_silent, so a nested prompt agrees with its page. The value is captured once at construction, so pages have to be built after the context is parsed. I expect that already holds, but I still need to check it. Tests should confirm that the timer shows what its injected source publishes, that a source set later takes over, and that a silent page ends with IDOK and shows nothing.